The search command has no way to report its version. A user running `ferrowend-search --version` gets "unknown option" and a usage error. The command should print its name and the project version and exit with success. This lets scripts and bug reports say which build is in use.

Today ParseCommandLine knows `--help`, and RunSearchCommand writes UsageText to the rows stream and returns ExitFound. Any other leading dash, including `--version`, falls through to "unknown option". I'll have `--version` behave like `--help`: set a flag in Options and return early, before the checks that demand -t or -T. Then RunSearchCommand takes the same write-and-check path but writes a one-line version text, "ferrowend-search " FERROWEND_VERSION plus a newline, so that a failed write to standard output still reports trouble. The usage text also needs a line for the new option. When both flags are given, help wins. Reusing the help branch is better than a separate code path because the output-error handling stays in one place.

The test should pass a term, `--version` and a real page. That pins three things: the early return skips the search, the exit code is ExitFound, and the output is exactly the version line with nothing on the messages stream.